The sprite draw test defines its own batch that is known only through the drawing interface and forwards its matrix draws to a CommonBatch. The text-mesh tests now need the same kind of batch. They have to check that TextMesh::draw gives bit-identical quads through the batch's own placement path and through the interface path, under several batch transforms and mesh transforms. Copying the class into a second test file would let the two copies drift apart. The wanted outcome is one shared test helper that both tests use.

Today the sprite draw test file holds a private class, InterfaceOnly, that derives from ITextureBatch. It forwards drawMatrix to a CommonBatch it holds by reference and leaves drawRegion, drawTexture, drawAt, drawRotated and drawWhite empty. It probably does not override commonBatch(), so the sprite's draw does not see a CommonBatch behind it and falls back to the matrix path. The test TheBatchsOwnPathAndTheInterfaceGiveTheSameQuads relies on this to compare the two paths. The new text-mesh comparison test needs exactly this behaviour, since TextMesh::draw also branches on batch.commonBatch() and isPlacement(transform).

I plan to move the class into a shared test header under tests/Framework/graphics/batch, in a test namespace, as test::InterfaceOnlyBatch. Both test files will include it. I choose a shared header over a second copy because this helper encodes what "interface only" means: one forwarding method and no access to the concrete batch. If one copy gained or lost an override, one of the comparison tests could quietly stop comparing what it claims to compare. The sprite test only changes its include and the type it constructs; its assertions stay as they are.

The shared header has to keep the constructor explicit and take the CommonBatch by reference, as the old class did. It must keep forwarding every drawMatrix argument unchanged, so the quads can be compared with memcmp including signed zeros. It also has to compile in both test targets, which probably means adding the new header to the test sources in the build files. A test should then show that a batch reached through this wrapper produces the same quads as the direct path, bit for bit, for both sprites and text meshes.